When devsim writes panel frames into the frames directory, each one gets a numbered PNG and text file, and nothing else. To review a run, someone has to open every file to learn when a frame appeared, whether the display was driven, how many pixels were lit, and what changed from the frame before. Frames should come with a single machine-readable index in the frames directory: one row per frame giving its number, time, file name, display state, lit pixel count, how many pixels changed, where they changed, and the contrast. Tests and people can then check a run without decoding images.

Today FrameWriter::write_frame takes a PanelPicture and a time in seconds. It numbers the frame, writes the PNG/text pair through write_pair, bumps count_, and optionally prints text art to print_. The time goes only to the printout, so nothing on disk records when a frame appeared or how it differs from the one before. The panel header now has a PanelFrame that carries the picture, the time of the change that completed it, and the time of the first change after the previous frame. PanelPicture also gains an on flag. So write_frame should take a PanelFrame, and the frame's timing and state should reach the files.

I want a tab-separated index.tsv in the frames directory with a fixed header line. It should be created when the directory is set up, not lazily on the first frame. Then an index with no frames still exists and says nothing was shown, and a bad output directory fails at startup. An open_index method that main calls before FUSE starts fits that. On failure it reports "cannot create" or "cannot write" with the path and strerror. I hold the file in index_ and flush after the header and after each line, so the file stays readable while the run goes on or if the process is killed.

For each frame I compute the change against previous_, the last picture written. That means a member holding the prior picture, starting as a default PanelPicture: all dark, contrast 0, off. The first frame's diff is therefore against a blank panel. The changed count compares lit() per pixel. The bounding box is written as an X geometry, WxH+X+Y, and as "-" when no pixel changed. That can happen, because pictures can differ only in contrast or in the on flag, and operator== now includes on. The row also gives number, time and first to six decimals, the file name as %04u.png to match the stem, on/off, lit_count, changed, box, and contrast as an unsigned number. A 160-byte line buffer covers the widest case comfortably.

Ordering matters. The index line goes in only after write_pair succeeds and count_ is incremented, so every name in the index refers to files that exist. If writing the line fails, I set *error but still return the count, because the frame files themselves are good. The caller probably needs checking for how it treats an error string alongside a non-zero result. previous_ is updated whether or not the index line is written, so later diffs stay correct. The printout now takes its time from frame.time. The camera side has to build PanelFrames, and the write_frame call site in main has to pass one.

Tests should check several things. The header text should be exact. An index opened before any frame should hold just the header. The first frame's box should cover its lit pixels when compared with a blank panel. A frame that differs only in contrast should show changed 0 and box "-". The file column should match the PNG name. Both time fields should appear to six decimals. A second frame's box should bound only the pixels that toggled.